When saved recent files contain a bad, repeated or surplus entry, the notice says the setting was reset to its default, yet the window still lists the valid paths it kept. The notice should tell apart settings truly reset from a list that only lost some entries, so that what it says matches what the window shows.

Today ReplacedSettingsText puts every replaced setting's key into one counted sentence saying those items were not usable values and were returned to their initial values. For most keys that is true. The recent-files list, though, keeps its valid absolute paths and drops only the bad or surplus ones, so calling it reset is wrong. The reader side is changing to report such a list with a new kind, ReplacedSetting::Kind::EntriesDropped, and to report NotAValue only when nothing survives. The text builder has to act on that kind.

I sort the keys into two lists by kind. Reset keys keep the existing TrCounted sentence. Keys with dropped entries get a separate Tr sentence saying unusable entries and entries past the count were removed and the rest are used as they are. Each sentence is added only when its list is non-empty, and the two are joined by a newline, so a reset-only case reads as it does now. I add a second sentence rather than a per-key phrase so the plural sentence stays as one translatable unit. Tests should cover reset only, dropped only, and both together. The new source string also needs a translation entry, which I still need to check.